The backup window tests reach straight into BackupWindow's member pointers (driveList, pathLabel, runButton, statusPanel and others) and into private state such as backupYear_. That ties every test, and the timing harness, to the window's internal layout. Any refactor that makes those members private or renames them breaks many tests at once. The tests should find the window's controls and state in a way that survives such changes, so the window's internals can be tidied without rewriting the removable-drive, window and timing tests.

Right now the removable-drive test opens a BackupWindow, calls onLoad, then uses w->driveList->setDrive, w->pathLabel->text() and w->runButton->click(). It checks w->statusPanel->text() against "Backup Complete" or "Restoration Completed". The window tests and the timing harness reach into the same members. The window test also reads backupYear_ directly. So the window's fields effectively have to stay public, and the tests depend on their exact names.

My plan is a small shared test-support header that offers accessor functions taking a BackupWindow reference, such as runButton(w), driveList(w) and statusPanel(w). Each test file adds a using-directive for that namespace. The accessors should look up widgets by object name rather than by member, so the constructor has to give every control a stable object name. Some already have one, like optionsMenu, driveList and folderList. The rest need one: menuBar, the three actions, pictureLabel, mainPanel and each label. That means the label-making lambda has to take a name argument. For the list captions, which sit in an array, I'll use names like listCaptions_0 and listCaptions_1. Non-widget state like the backup year can't be found by object name, so I'll read it through something like testState() on the window instead of the raw field.

The calls keep the same shape, so the assertions themselves stay as they are. The accessors should fail loudly if a name is missing, rather than hand back null, so a lost setObjectName shows up as a clear test failure. The existing tests then confirm that every lookup still resolves to the same control.